The bridge's source reader can lose more records than a lap actually overwrote. It checks for a lap only after waiting for data, and that wait does not settle the library's account when records are already pending. A lap noticed only during the copy is then read forward from where the writer came round to, and the intact records behind it count as lost for that slot. It also still flags "torn" records, which the library no longer delivers. Losses should be exactly what was overwritten.

Today Source::read relies on kx_WaitForData to settle the account, then reads kx_ReadSeq and, if it is past next_seq, rewinds the tail by the difference. The comment in the scope's reader already states the flaw: kx_WaitForData does not settle when records are pending. So with data waiting, kx_ReadSeq can still show the old position. The lap is then found by kx_ReadBatch itself, the batch starts at the writer's new position, and the records that a rewind could have recovered end up in missing. The scope, the recorder and cat each carry their own copy of the settle-then-rewind sequence, using kx_RewindTail(h, 0) to settle. I'd rather give them all one shared back_over_lap in lib/lap.h than patch one more copy. It settles before every copy, pending records or not, and returns the sequence the read is accounted from.

The torn accounting goes at the same time. The library now drops a copy the writer reached, just as it skips an overwritten record. So every increase in kx_LostRecords is a gap before the batch's first record. account_read loses its torn field, Source::read stops setting b.skip, and flags 4 and 8 are kept only as a note so that older relays' marks still read as loss. The Batch struct and wherever skip is consumed probably need a look, so that nothing still expects it. The own-count path and the kRelaps retry stay as they are. When the source is unknown, the helper has to pass kUnknown-like values through unchanged.

A test should lap the writer while records are pending before a read and check that missing equals only the overwritten count. It should also check that account_read reports no torn records when lost_after minus lost_before exceeds the gap.